Several CLI commands build their JSON output by hand: the difftool, mergetool and tools verbs, and the watch command, which also keeps its own table of aspect names. As a result, the JSON format is defined in more than one place and can only be tested by running the CLI. I want every JSON document these commands print to come from the shared JSON layer, so each shape is defined once and tested there. Remote addresses must print without their passwords. A long history listing should stream rows as they are read, without tearing a progress bar.

Today the tool verbs each include nlohmann/json and assemble their documents inline. The difftool verb writes {"compared"} with the number of entries. The mergetool verb writes {"resolved", "remaining"} and passes each path through jsonSafe. The tools verb builds one object per GitTool with name, path (null without one), installed and directoryDiff. The watch command has a kPrintedAspects table pairing each GitAspects value with a printed name. So the knowledge of each document's shape lives in the CLI, next to argument parsing, and the only way to check it is end to end. I want these documents declared in this header alongside the record serializers, so the CLI only chooses which one to print.

The tools listing needs care because the JSON layer must not depend on the Tools layer. Rather than have toJson take a GitTool, I'm adding a plain GitToolAvailability record with name, optional path, isInstalled and supportsDirectoryDiff. The CLI will probably fill it from GitTool::all(), calling isInstalled() there. The JSON side keeps "path" null when the optional is empty. For remotes and submodules I'm adding vector overloads of toJson. A remote's url goes through withoutURLPasswords before it is written. A submodule writes its status as one character and statusString as null when clean. The smaller one-off documents get named functions instead of toJson overloads, because they are not records: configValueJson, commitJson, readmeJson (an empty object when there is no readme), transferResultJson, flowOutputJson, toolComparedJson and toolResolvedJson.

For watch, the aspect names move into the JSON implementation in the same fixed order: head, status, refs, stashes, stateFiles, config, submodules, reflogs. The CLI keeps only a list of GitAspects for its printed-aspect mask and its text lines. viewChangeJson writes the "aspects" array in that order. It writes a "head" object when head or stateFiles changed, with branch null when detached and commit null before the first commit. For status it writes a count and only the first 20 paths. For refs, stashes, config, submodules and reflogs it writes {"count"} when they changed. The queue's task aspects and the log descriptor are still never named.

History output is another place where buffering the whole array costs memory and delays the first rows. So I'm adding GitJsonArrayWriter, which takes each element as compact JSON. In compact mode it writes "[a,b]". In indented mode it holds the latest element in a pending buffer until the next append or finish decides whether it gets a comma, and every write ends its line so a progress bar drawn between writes stays intact. finish() on an empty writer must produce "[]". The writer is single-writer only, and I'll document that rather than add locking.

The CLI call sites then switch over. That means the tool verbs, watch, and probably the remote, submodule, config, merge-base, readme, fetch/pull/push, flow and history verbs. I still need to check that putText and putTexts handle non-UTF-8 paths the way jsonSafe did, so mergetool's remaining list doesn't change for odd file names.

Tests should pin the exact strings. A remote url with a password comes out without it. A tool without a path gives "path": null. A clean submodule gives "statusString": null. readmeJson of nothing gives {}. toolResolvedJson with nothing remaining gives an empty array. viewChangeJson should be checked for aspect order, a detached head, and a status list cut at 20 paths. The array writer should be checked compact and indented, with zero, one and several elements.